Ledger rows still carry the grid's job. A row picks an editor width in characters, builds the editor itself through a grid interface, chooses cell alignment and highlight colours, and paints its own cells. This ties row logic, which is plain data and bookkeeping, to one particular window layout. It also makes rows awkward to test or to show any other way. Rows should only state what each column takes when the user starts to change it (its kind, maximum length and starting text), give and accept column texts, and leave placement and drawing to whoever shows them.

Today the template item has `EditorFor`, which returns a `TCellEditorSpec` holding a kind, a width in characters (50 for the description, 15 for the amounts, 20 for the envelope list), a maximum length and a starting text. Around it sit `CreateEditor`, which forwards that spec to `TLedgerGrid::OpenEditor`, and `PaintCell`, which picks highlight from `kCursorCell | kGridFocused` and an alignment from `AlignmentOf` (right for payment and deposit, left otherwise) before calling `TCellPainter::DrawCellText`. All of that is presentation. The row only really knows what a column accepts and what text it holds.

The cause is the shared base, `TLedgerItem`, and its header. They define the grid and painter interfaces and the cell-oriented vocabulary that every row kind implements. I am replacing that with a column-oriented contract: `TColumnEntryKind` and `TColumnEntry` carrying kind, maxLength and text, with no width. `EntryFor` keeps the `how` bits, `kStartedByTyping` and `kClicked`. The `kCursorCell`/`kGridFocused` paint bits go away. I could keep `PaintCell` and only drop the width, but then the row would still decide colours and alignment. Keeping `AlignmentOf` as a static helper is tempting, but alignment is the viewer's business. Wherever the grid needs it, the window layer can derive it from the column. That place still needs a look.

For this file the changes are mechanical but must keep behaviour intact. `EntryFor` returns the same kinds, limits and starting text as before. The description allows `kLabelSize - 1` and starts empty when typing. The amounts allow 99 and start empty when typing. The envelope list allows 0 and always starts at the item's envelope. The default stays `None`. `GetCellText` becomes `ColumnText` and `SetCellText` becomes `SetColumnText`. `ParseAmountCell` becomes `ParseAmountEntry`, with its rounding by 0.005 untouched, and the refusal path through `owner_->User()` in `SetColumnText` stays untouched. The description cell used to paint `ShownLabel()`, and `ColumnText` already returns that for `kColDescription`, so a viewer that draws `ColumnText` loses nothing.

Elsewhere, `TXItem` gets the same renames, including its overload taking `TXEditSettings`. Its `EntryFor` drops the widths from the code and date entries. Comments that talk about cells get reworded. The header loses `TLedgerGrid`, `TCellPainter`, `TCellRect` and `TCellAlignment`. The window layer that implemented those interfaces has to call `EntryFor` itself, open its own editor with its own widths, and paint from `ColumnText`. I still need to check that layer and any other row kinds.

Tests should pin down that `EntryFor` on each template column gives the expected kind, length and starting text, both with and without `kStartedByTyping`. They should also confirm that `SetColumnText` with an unparseable amount keeps the old value and tells the user. Existing item tests move to the new names, for example the multiple's deposit reporting `TColumnEntryKind::None`.